The main window assembles the report panel by hand: the pages, the "errors found in log file" link and the step arrows. It also reaches into that link directly to hide it. The report panel should be a self-contained component, so that the main window only wires its signals and the panel's layout and error link can change without touching the main window.

Right now MainWindow::BuildReportPanel creates a bare QWidget named "frameReport". It puts a ReportPages in a vertical layout and adds a bottom row with the lblViewErrors_ rich-text label, a stretch and the step arrows. MainWindow keeps lblViewErrors_ as a member so the WorkGuard starting handler can call setVisible(false) on it. The label's linkActivated is connected straight to ReportWindows::OpenProcessLog. The problem is that the main window owns panel internals it has no business knowing about.

I'll move all of this into a ReportPanel class. Its constructor takes the same arguments ReportPages needed, including the current-site lambda. It exposes Pages(), ShowErrorsLink(bool), SetArrows() and a ProcessLogWanted signal. MainWindow still creates ReportWindows itself, because that needs the guard and the store. The pages signal connections move from BuildReportPanel into LoadHandler, and I connect ProcessLogWanted to OpenProcessLog. I drop the BuildReportPanel declaration and lblViewErrors_, retype frameReport_, and forward-declare the class. Tests should check three things: the link starts hidden, ShowErrorsLink(false) hides it when work starts, and activating it opens the process log.